The competition details page fills its unique ID box by hand. It has its own text control pointer and its own UpdateControls override, while every other field on the page comes from the shared row builder. I want the unique ID shown the same way as the other rows, so this panel needs no special refresh code. The displayed value must stay the same: the record's unique id as a number.

Right now CompetitionDetailsPanel looks up the "UniqueID" wxTextCtrl in its constructor and keeps it in m_uniqueId. In an UpdateControls override it writes the record's GetUniqueId() into that control with ChangeValue, but only when both the record and the control exist. Everything else on the page (the language texts, spins and the check) is declared through Rows(). The ID is the one field handled outside that chain, so the header has to carry a wxTextCtrl forward declaration, a private member and an override. I'd rather declare it as a row, through a UniqueId() step at the top of the chain, placed before the language texts. Then the shared row machinery fills it whenever the record changes. Tweaking the override instead would leave the duplication in place.

This lets me remove the override, the member, the wx/textctrl.h include and the forward declaration. I still need to check that the row builder actually handles the no-record case and finds the control named "UniqueID", as the old null checks did. The panel test fixtures are also being reshaped around the place-page fixture. A competition test should confirm that the ID box shows the record's unique id after SetRecord.